The card validator tests repeat the same scaffolding in every test file. Each one carries its own copy of the card fixture loader, the Outcome struct with a validate helper, the bench and route members, and the same per-test reset of clock, blacklist and log. Several tests also repeat the few lines that point the settings at a fresh temporary file. The copies already differ slightly: only one validator test lets a route be passed to validate. I want one shared version of each piece, so that adding a validator test is short and the copies cannot drift apart.

In the shared validator test header, ValidationBench::start() checks m_dir, creates an empty vek.conf in it and points manager::Settings at it. The database service mock, validator factory, card road and client bench tests each repeat those same steps. Each card validator test (VornLucValidator, VornDesValidator_v2, VornLUCValidator_v2) defines a file-local cardDocument that calls withChanges on fixtures/card.json. Each also has a private Outcome struct and a validate method that builds the validator on *m_bench.db and calls validate(&card, route, *m_bench.tickets). Each init() calls setNow("2024-03-10T10:00:00"), m_bench.notBlacklisted() and clearLog(). Only the LUC v2 version of validate takes an optional route.

For the settings step, I'm using testsupport::useTemporarySettings(m_dir) from support/ServiceFixture.h in every place that currently does it by hand, including ValidationBench::start(). The call has to return false when the directory is invalid or the file cannot be opened, because callers QVERIFY the result or return false. In the database service mock, the m_dir.isValid() check moves into that call. The m_root check stays as its own QVERIFY.

cardDocument moves into the header as an inline function. VEK_TEST_SOURCE_DIR is expanded per test target, so it still resolves to each test's own fixtures folder. The reset becomes ValidationBench::resetForTest(), since clock, blacklist and log belong to the bench setup. For validate, I'm adding a ValidatorTestBase<Validator> template that holds m_bench and m_route. A test class inherits it privately next to QObject. I'm not using a QObject-derived base because moc does not handle templated Q_OBJECT classes well, and the test classes must keep QObject as their first base. The shared validate takes the LUC v2 form, with route defaulting to nullptr and falling back to m_route, so the other tests keep their current behaviour. I'm making validate a template over the card type so that card classes other than Card also work.

All three validator tests keep their existing slots. Running them should confirm that the shared members are reached through the private base, and that the LUC v2 calls passing an explicit route still pick that route instead of m_route.